Some statements here are wrapped even though they fit within the project's wider line length. An example is the chkAutomaticUpdate click handler hookup in the Pellumar constructor, split across three lines. Reformat these places to the current formatter settings so the code reads consistently and formatting noise stays out of future reviews.

In the constructor, every handler hookup fits on one line except the one for chkAutomaticUpdate. That lambda, which only calls chkAutomaticUpdate_Click(), is broken over three lines, apparently from an older, narrower column limit. Other spots wrap the same way: ShowAttemptsCaption, the ToolPanelTest helpers, and the ServiceClient WriteTextFile call. The cure is to join the lambda onto one line, matching its neighbours. I should run the formatter over the affected files rather than edit by hand, so the result matches what the tool produces, such as one entry per line in the brace-initialised table.

Behaviour does not change. The same lambda is still bound to the same on_click, and the same controls are registered in the same order. No new test is needed. The existing ToolPanelTest case that mirrors chkAutomaticUpdate into txtAutomaticUpdate should still pass unchanged.